Reading an exchange (CSV) file can only happen by path: the import opens the file itself and parses it in one piece. Parsing exchange text that is already open, such as text held in memory for a test, is not possible. The wanted outcome is that this text can be read into records on its own. Its results and messages should be the same as the file import gives today.

Today `importExchangeFile` opens the file, wraps it in a `FileSource` and `BufferedReader`, and then runs the whole parse. That parse reads lines with `readExchangeLine`, splits them on the separator, checks each text against `maxStoreStringLength` (showing `tooLongText(lineNumber)` and returning false), and appends the records. `ClearOnExit` keeps `records` empty on any early exit. Because the parse is bound to the opened file, nothing can drive it from another reader. I will move the loop into its own function that takes a `BufferedReader&`. It clears `records` and has its own `ClearOnExit`, so it keeps the same contract when called directly. The file function keeps its own guard too, since closing can still raise after the lines are read. It closes the file and calls `keep` only after the inner call succeeds. The loop variable `text` clashes with the new parameter name, so it becomes `field`.

The header needs `platform/Stream.h` for `BufferedReader`, plus a comment on the new contract. The export side is split the same way: reading the store head becomes one step and writing the records another, so both directions can run on open streams. A test should pin down four things. Empty text gives true with no records. A too-long text on a given line gives false, with `records` empty, even when earlier lines parsed. The line number in that message counts every line read. Records that were in the list before the call are cleared.